When a program's language ids and version texts all say English, the code page falls back to 1252, even if its form texts were written in another code page. I want the form texts' bytes to decide the code page in that case. I also want the report to state what chose the code page, so a wrong choice can be traced.

Today ChooseCodePage takes the given code page. Failing that, it uses the VB header's language, then the version translation's language, then the first code page in a fixed list that holds every version text, and in the end kDefaultCodePage. One flaw: a version resource that is all ASCII is held by 1252, the first candidate, so 1252 wins before anything else gets a say. Another: nothing records which rule made the choice. I'll add a CodePageSource enum and a CodePageChosenBy field to ProjectModel. I'll restructure the choice so each rule returns its page together with its source. The version-text candidate loop will run only when some text is non-ASCII. After it, up to 8000 bytes of form text go to a charset detector, and 1252 becomes the last resort.

Reading the form texts moves the target's read position, so the CodePage step has to put it back to where the version resource left it. RunParts sets an initial source as well, next to the initial page. The report header will print the source. Tests should pin down several cases: an English-tagged target with Cyrillic form text picks 1251 via TextBytes, ASCII version texts no longer force 1252, a given page reports Option, and the read position is unchanged after the step.